The main sales window carries all of order entry itself: the order list and its lines, item lookup and barcodes, compositions, message lines, waiter selection, and the order, bill, refund, quote and preview commands. Its item-entry state sits as loose public members beside the tendering and account state. This makes order entry hard to read, change or test without the whole window. I want order entry to stand on its own, with the window only passing its buttons and menu actions through, and the till should behave as it does now. A waiter's code should also stop showing in clear text.

Today Sales is a single SalesGui subclass. Its header keeps a block of public members described as state shared with the slots of order entry, tendering and accounts. Several of them belong only to item entry: priceFromBarcode, quantityFromBarcode, keptInvoiceNumber, categoryNames, itemLoaded, allowUnValidated, qtyCheck and the two client discount strings. Sales does not yet declare the order-entry slots such as vendAddItem, processInvoice or addComposition. Wherever their bodies live now, they probably reach straight into those members, and that is what ties order entry to the whole window.

I want a separate OrderDesk object that owns the order-entry logic and works on the form's widgets through a SalesGui pointer. I also want it to reach the item-entry state and the few window operations it needs through a narrow OrderWindow interface. Sales will then inherit both SalesGui and OrderWindow, and the loose item-entry members move out of its header into OrderWindow. In the constructor, `new OrderDesk(this, this)` hands the same object in as both bases. Passing the whole Sales pointer instead would be simpler, but it would keep the desk tied to every window member, and the interface is what makes the desk testable. The window still owns the operations that order steps lead to: nextCustomer, showDocumentHistory, showReceiptFor, lockClientChoice, switchCategory and touchMode. It implements them as overrides that call its own clear, historyPeriod, refreshReceipt, updateClientLock and categoryChanged, and touchMode reads whether the menu bar is hidden.

Each order-entry slot on Sales becomes a one-line forward to m_orderDesk, and clear goes to clearForNextCustomer. quoteInvoice is the one exception: after the desk has quoted, the window also calls clearDocumentLists, because those lists are window state. The public entries that other parts of the code name as window members stay on Sales as forwards: addMessageLine, editMessageLines, showOrderState, resetOrderEntry, pendingTotal, saveOrder and placeOrder. That way their callers do not have to change. The desk's saveOrder returns false when a statement fails. The window's saveOrder stays void, so a caller that needs the result has to go through orderDesk().

Lifetimes need care. The desk is a QObject parented to the form, so Qt deletes it with the window. The invoice poster, InvoicePosting, is a plain object that I create and register with utility->setInvoicing. The destructor must unregister it with nullptr before deleting it, so that utility never holds a dangling pointer. The desk is built after setUpOrderList and before the constructor resets itemLoaded and the other flags, and the itemLoaded reset now lands on an OrderWindow member. The desk's constructor also sets WaiterEdit to password echo, because a waiter's code is a login code.

The new includes bring in InvoicePosting.h and OrderDesk.h, and the header adds OrderWindow.h plus forward declarations of both classes. Everything outside this file that used the moved members should still compile through the OrderWindow base, but each use still needs a look, especially in the tendering and accounts code.

Tests should check three things. Each window slot should reach the matching desk call, and quoteInvoice should also clear the document lists. Utility should hold the poster while the window lives and nullptr after it is destroyed. The desk should refuse an empty message line with a warning and put a line with the Remarks or Notes category below the current line, and WaiterEdit should be in password mode.